The command line's error messages and help need work. Mistyping an option, as in `download --frob`, only says "unexpected argument" and gives no hint of the option that was probably meant. A bad option placed before the command gets no clear message. Messages lack the usual "zumelo-cli: " prefix. `download <keyword>` with no hit numbers wrongly reports the keyword as a bad address. Help text does not wrap to the terminal's width, so long Chinese descriptions overflow. Users also expect `zumelo-cli help [COMMAND]` and `-V` for the version, as other tools offer.

Today `HelpFormatter::make_option` lines option names up by display width and then copies the description character by character, indenting after each embedded newline. Nothing ever breaks a line for the terminal, so a long description runs past the edge and the terminal wraps it back to column zero, out of line. The program description at the top is not wrapped either. I want to measure the terminal: `TIOCGWINSZ` on stdout first, then `$COLUMNS`, then 80. I hand each description to a `wrapToWidth` helper that understands display width and Chinese closing punctuation, because a byte-based or word-based wrap would split CJK text badly. I leave one column free because some terminals wrap at the last one. I also keep the description column at least 20 wide so a narrow terminal never squeezes it to nothing. I override `make_description` the same way.

For errors, an unknown option after a command reaches `complaintOf` as an `ExtrasError`, which prints `t.notExpected` followed by the word. When the extra is a single word starting with '-', I want "no such option" instead, plus the nearest known option. I use a plain Levenshtein distance over the long and short names of the app and of the command chosen in it, written the way a user types them, with "--" or "-" in front. The threshold is `min(3, (len+1)/2)` and the comparison is strict. That means a match can be at most two edits off and under half the word, so `-v` does not suggest `-V`, and `--jsn` does suggest `--json`. I cut anything after '=' before comparing, so `--conections=2` still matches. If the extras contain a space, so there are several, the old "not expected" text stays. `complaintOf` needs the app passed in to do this.

Before any command, the existing check only catches a first word that names no command and does not start with '-'. I turn the name lookup into a `commandNamed` lambda, then add a check for a leading option that `get_option_no_throw` does not know, with "--" excluded. That check gets the same suggestion text. All stderr messages go through `say`, which prefixes "zumelo-cli: ". So each `fprintf` pair becomes two `say` calls, which puts the prefix on the "see help" line too. The test expectations have to match that.

The `help` command is a real subcommand, so it shows in the listing and `commandNamed` finds it. I still handle it before `app.parse` when there are at most two words after the program name. `help` alone prints the whole help. `help X` prints that subcommand's help with the program name as prefix. An unknown name gets the unknown-command message, and so does `help help`, which has nothing useful to show. With more words, it falls through to the parser, which probably rejects them as extras. The unknown-command wording in both languages must now list `help`. The version flag gains `-V`.

In the hit-number path, when no word follows the keyword, the message says the keyword is not an address, which is wrong. A new `noNumbers` text with an example fits better. A non-number among later words still gets `notAnAddress` for that word.

The tests should pin the prefixed messages and the suggestions for `--jsn`, `--conections` and `--verison`. They should check that `-v` gets none, that `download --frob` now reads as an unknown option, and that `download nope` versus `download nope x` get different messages. `help frob` should fail with status 2. The wrapping helper deserves its own cases for punctuation carried down a line and for words longer than the width.